Once every draw of a backtest is bought, each call to Step books up to `work` draws, and each booked draw goes into the per-bet books of the tests and into the all-bets basket used for the balance band. So one step does much more than `work` units of work, and the basket and all the test books are held together. Step should stay bounded: the band should come from its own pass over the draws, finishing before the test books are filled, with the basket released once the band is made. The band should still appear before the tests are counted.

Right now BookDraw does two jobs for every bought draw. For each bet in result_.bets it adds the odds of the first three rows and of the remaining rows to that bet's books. It also builds the full list of bet types and adds the odds of all five rows, taken as every bet type at once, to basket_. StartJudging then builds the band and the basket's year from basket_, resets the basket, and hands books_ to the judging. That means the booking phase is probably the single costly branch of Step. Each step of it does both kinds of booking for up to `work` draws, and the basket lives alongside every test book until the very end.

I'll split the work into two passes that use the same booked_ counter. A new banded_ flag, cleared in NewBooks, marks the basket pass. While it is false, Step feeds up to `work` draws into the basket through a new BookBasket. When booked_ reaches result_.draws.size(), it calls MakeBand. That does the band and year work taken out of StartJudging, frees the basket, sets banded_, and sets booked_ back to 0 so the existing `!judging_` branch books the tests from the first draw again. BookDraw keeps only the per-bet books, and StartJudging only hands the books over. I could have given the basket its own counter, but the header comment already ties booked_ to "what is in the books". Reusing it with the flag keeps one meaning per phase. If there are no draws, the size check is met at once, so MakeBand runs in that same step with an empty basket. That case needs a quick check.

The header comments for Step, booked_ and the new members have to describe the two passes. The step test must pin down the new order: the first Step(100) after buying puts the nine draws into the basket and makes a band of size 9. The next Step(100) fills the test books, and only then are the eight tests counted with none judged yet.